The fuzzing harness has no target for repairing XMP packets. Packets that give a property twice, as raw converters write them, or that are too large for one JPEG segment, are never fuzzed through the repair-and-read path. Add a registered target for this so it can be fuzzed by name.

This header declares one function per fuzz target, each with a short comment, and lists them by name in kFuzzTargets. The list ends with round_trip, and nothing in it exercises XMP repair on its own. The other targets take whole image files or a laid-out write input, so their inputs rarely reach packet repair directly. A target that takes the raw packet bytes reaches it faster. I declare fuzzXmpRepair next to the others with the same signature and a comment in the same style, then register it in the table as "xmp_repair". That name is what the seed corpus tool and the runner select on.

The definition still has to be written in the fuzz sources. The seed tool already has a branch for this target: it writes only the XMP packets from seedXmpPackets, and not the image seed files. A test should check that looking up "xmp_repair" in the table finds the new function, and that the target's seeds run without a failed check.